Echoed writes to a serial device accept whatever comes back. If a device echoes a different byte, even "?" for everything, the write still counts as good. A relay command then looks sent, and a port check may take some other device for the right one. Each byte also has only its own time-out, so a device that trickles bytes just in time can hold the line, and every other caller waiting on it, far longer than any one exchange should take. Wanted: a write fails at the first echo that differs from the byte sent. Each read, skip or echoed write must also end within a fixed overall time, however slowly the device keeps sending.

Today `writeEchoedLocked` writes each byte, waits up to `m_byteTimeout` for one byte back, and puts that byte into the caller's buffer in place of the one sent. It never compares the two. The existing test depends on this: a device that upper-cases its echo turns "!mrp\r" into "!MRP\r", and the write still succeeds. The only limit on time is per byte. The skip of an over-long reply is capped at `kSkipLimit` bytes, and its comment claims this stops an endless sender from holding the port lock for ever. But 4096 bytes, each allowed nearly the full byte time-out, can still hold the lock a very long time while every other exchange waits behind `m_mutex`.

I keep the in-place write of the echo, because callers may rely on the buffer showing what came back. After storing it, I compare it with the byte sent and return false on the first mismatch, so nothing further goes out. For time, I give each public operation one deadline, the current time plus `kOperationLimit`. I pass it down through the locked helpers, and every byte read waits for the smaller of the byte time-out and what is left before the deadline. If nothing is left, the read fails without touching the port. I prefer this to shrinking `kSkipLimit` or the byte time-out, because either would break slow but honest devices and still would not bound the total. To test this without real sleeps, `PortRegistry` takes an injectable clock function, which defaults to the real clock.

Comparing echoes has a side effect. A failed exchange can leave bytes sitting in the input, and the next write would take them for its echoes and now fail because of them. So before an echoed write I drain whatever is already waiting, using zero-timeout reads, bounded by both `kSkipLimit` and the same deadline. `setRelayOutputs` gets a fresh deadline per relay command, since it runs a sequence of short writes. The focuser tests show its callers need nothing beyond the new failure, though the device check and value parsing there still need a look. A device answering "?" should now come out as "Device Not Found" after only "!" is sent.

For edge cases: the first byte can match and a later one differ, as with '!' then 'm' in the upper-case device, so the test must check exactly how much was sent. A deadline already spent before the first read must fail cleanly. Drain reads also call the clock, so with a fake clock driven by a read hook, that time may count against the budget. I still need to check whether the fake line fires its hook on empty reads.

For the tests, I split the old echo test into two. The plain one checks that a correct echo leaves the buffer unchanged and that the terminator is not sent. The new one checks that the upper-case device fails after sending "!m" and leaves 'M' in the buffer. It also checks that a "?" device fails `setLines` after sending just "1" and that `queryPortDevice` reports "Device Not Found".

A separate test uses a global fake clock that moves 90 ms per byte read. It pins four things. A short line still arrives whole. A 200-byte line fails within `kOperationLimit` plus one step. Skipping the tail of a 4000-byte line into an 8-byte buffer stays within the same bound. And a trickled echo of "!EwSl-001000\r" fails with fewer bytes sent than the command holds. Between cases the test drains leftovers and resets the elapsed counter, so each bound is measured on its own.